On Windows the drawing window renders rows as fast as it can, even when the user has stored a speed in rows per second. On Linux that speed is already honoured. Windows should follow the stored speed as well, and stay responsive to input and close requests while it waits. When no speed is set, it should keep drawing flat out as it does now.

Right now CDrawWnd::RunFrameLoop calls m_canvas.DrawNextRow(surface) on every pass and then PumpPendingMessages. It loops until a close is seen or the window is deleted. Nothing in it looks at the "Speed" entry. The X11 and Wayland front ends already pace with CRowPacer, but each keeps its own copy of a steady-clock "now". I'm moving that into an inline PaceNow in the FramePacing header so Windows can share it, and deleting the local Now() and the X11 PaceNow declaration and definition.

In the loop I'll build a CRowPacer from StoredSpeed(kSpeed entry). If that is nullopt, I fall back to kUnpacedSpeed, which makes one row due on every call, so the current unpaced behaviour probably stays the same. The loop asks TakeRowsDue for a batch only when the previous one is used up. It draws one row per pass, which keeps the pumping between rows. When nothing is due, it waits until NextRowDue. I'm not using Sleep for that wait, because it would stall input and close handling. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes early on any message. I round the timeout up to whole milliseconds so the loop doesn't spin a few extra times just before a row is due, and I skip the wait when no time is left. Tests should check that an unset speed draws every pass, and that a speed of N lets about N rows through per second while the window still closes promptly.